The project store keeps several of its state fields as bare integers whose meaning lives only in comments. Unit system is 0 for English and 1 for Metric, file version is 0 for 2002 and 1 for 97.1, and the changed/log-mode/import flags are 0 or 1. Code that reads or writes an EarFile compares against literal 0 and 1, which is easy to get wrong and hard to read. These fields should carry their meaning in their types: named unit and version values, and true/false flags. The behaviour when reading, writing and saving files must not change.

Right now the EarFile code stores small codes in int16_t and int32_t fields of ProjectStore. TestCompatibility sets FileVersion to 0 or 1 and DataChanged to 1. BuildEarFileText writes "[METRIC]" when UnitSystem == 1. GetParameters decides whether a row has a code field by checking FileVersion == 1. OpenEarFile clears LogFileMode to 0 and, for a 97.1 file, sets DataChanged to ImportDone == 1 ? 0 : 1. The meanings sit only in trailing comments. The window code does the same with LogFileMode != 1 checks and a static_cast of the radio choice. Nothing stops a stray value such as 2 from getting in.

I plan to add two scoped enums in the shared header: Units with English = 0 and Metric = 1, and EarVersion with V2002 = 0 and V971 = 1. Both use int16_t underlying values matching the old codes, so anything that still casts sees the same numbers. DataChanged, LogFileMode and ImportDone become bool, because they were only ever 0 or 1. ImportDone was int32_t, so it is worth checking that nothing stores a count in it. With bools, the 97.1 rule in OpenEarFile reads simply as DataChanged = !ImportDone. I prefer scoped enums over plain ones or named constants because they refuse to convert to int silently, so the compiler flags every comparison I miss. LineSink::Unit and StoreSink::Unit take Units, and LimitSink's override follows.

Callers change along with this. frmMain maps the radio index to Units explicitly, swaps its == 1 and != 1 checks for plain bool tests, and gets an explicit ReportKind for the print preview. The fuzz reset assigns the typed defaults. The "Oldest" first line still leaves FileVersion untouched, and the compatibility test relies on that. It stores an out-of-range value, 7, through a cast and expects it back unchanged, so the enum must tolerate that value.

The tests should confirm the same observable results as before. A 97.1 file opens with FileVersion V971 and DataChanged true, and saves as the current format. The rich file reads back as Units::Metric and round-trips byte-for-byte. A fresh open leaves LogFileMode false. GetParameters still splits both layouts when given either version.